Several statements in the course builder, in `addMedia` and `collectMembers`, run past the project's configured line-length limit. They are mostly long error-message formats passed to `fail`, plus one that appends to the media location list. The formatter flags them, which makes style checks noisy and the code harder to read side by side. Bring these lines within the limit without changing any behaviour or any user-visible message text. Matching cleanups in other files belong to the same effort.

In `CCourseBuilder::addMedia`, the case-insensitive duplicate check calls `fail` with a `wxString::Format` message on one line. The line that appends `name,offset,size` to `locations` is also written on one line. In `collectMembers`, the unreadable-course-text failure builds its message inline with `joined(strSourceDir, kCourseTextFileName)`. All three are probably over the configured column limit because the format strings are long and the calls are nested. Nothing is wrong with what they do; the problem is width only.

I could pull each formatted message into a local `const wxString`, as I'm doing in the parser's `parseEmbeddedLink`, or split the literals across lines, as in the notes XML helper. Here I'd rather keep the messages as single literals so people can still grep for them. A local variable would also add a name in three places for no gain. So I break after `fail(` and after `+=`. Each expression keeps its tokens and order, so the error text, the `unsigned` casts and the UTF-8 conversion stay exactly as they are.

This is purely cosmetic. The `lowerCaseNames` check, the scrambling via `transformBlock`, and the order in which members are pushed all stay the same. No new test is needed beyond existing builder tests still passing and any message assertions still matching. The real check is that the formatter or style check reports nothing for this file afterwards.